Keyword and new-word results are wrong in a few ways. Words made only of punctuation or white space, and untagged sentence-end marks, can reach the ranking. Words from the field dictionary get judged by the field tag they carry, which is really a weight, instead of their core-dictionary tag. A joined new word is frozen at the moment it is first proposed, so asking for results while a document is still growing gives stale counts and neighbours. Its weight also depends on whether a result was asked for earlier. Rejected words with negative weight must never be written. Results should reflect the document as it stands.

Today GetWord decides whether a new word is a stop word only from the tag rules of WORD_AV. A token that is pure punctuation, or a row the engine left untagged, can slip through. Rows from the field dictionary are worse. Their "tag" is a weight, not a part of speech, so the tag rules misjudge them. I will widen the rules applied when a record is created. Text made only of punctuation or white space is a stop word. So is a tagged row with an empty tag. So is a field-dictionary row that the core dictionary gives no tag and that is not a numeral. When the core dictionary does tag a field word, that tag and the core word id decide its fate, while the record keeps the row's own tag. In English mode, a field tag not beginning with n, a or v is already enough to make a stop word.

These rules need the whole row: word id, length, word type, and whether the text was analysed with tags at all (iPOS -1). So HandleOf will take the result_t row instead of separate word id and length arguments. The field dictionary is shared, so it is read under the same shared hold of g_hUserDictLock that the blacklists already use. The header comment has to say so, and callers still must not hold that lock.

For punctuation I want one exported helper, IsPunctuationText, that walks GBK text a byte or a two-byte pair at a time. It accepts only ASCII non-alphanumerics and the punctuation and symbol rows of GBK. Letters, digits, numerals and hanzi all fail it. The empty string must return false, so an empty token is not quietly treated as punctuation. A dangling lead byte at the end also fails.

The freezing comes from SetNewWord. Once the joined text is in the trie it returns 0 and never looks at the pair again. I could drop the candidate and rebuild it, but that disturbs handles already in the word table. Instead I keep, for each new-word entry, its handle and the handles of its two parts (-1 for a word copied whole, such as an English acronym). A map from handle to index lets a repeat pair find its entry and rebuild it in place from the current document: count, positions and neighbours. The filling moves into a const BuildCandidate, which returns false when the parts share no position. The weight must not come from the parts' current weight or freq, because keyword computations overwrite weight and English merges add to freq. It comes from base_weight scaled by nFreq over base_freq instead, and a part with no base_freq adds nothing. While gathering neighbours I skip handles below 0 or beyond the table, since parts of a multi-word unit can be written over by a summary.

GenerateResultString's comment should state the output rule exactly. It writes ranked words while they weigh 1.0 or more, and the first two whatever they weigh unless below 0. When nothing is written, format 0 falls back to the handle-1 word unless it is a stop word or weighs below 0. A negative weight marks a rejected word and must never appear.

Tests should check several things. Tokens of only commas or full-width marks never rank. A field-dictionary word with no core tag is dropped, while one with a core noun tag survives. Scanning, asking for new words, appending text and asking again gives the same result as a fresh scan of the full text. A candidate's weight is the same whether or not an earlier result call ran. IsPunctuationText should be tested on "", mixed text and a trailing lone lead byte.